OS error messages currently print codes with the high bit set, such as 0x80070005, as large unsigned numbers. They should print as signed 32-bit values, for example -2147024891, as the system's own %d formatting does. That way the text matches what users and documentation expect.

OSErrorMessage builds "System Error. Code: N.\r\n" plus the system text. It passes the uint32_t code straight to IntToText, so any HRESULT-style code in the high half comes out as a big positive number. The expected form is the signed one, as %d would print it. The fix is to cast the code to int32_t before formatting and leave a short comment saying why. The stored code itself should stay unsigned, so ErrorCode() still returns 0x80070005u. The zero check comes before the formatting, so code 0 still yields "A call to an OS function failed".

The test should pin down one real HRESULT, 0x80070005 giving -2147024891 in the message, while ErrorCode() still returns the raw unsigned value. It should also cover the extreme 0xFFFFFFFF, which must read -1. Small codes such as 126 already have a test and should be unaffected.